Several screenshot tests check that every caption on a page shows its whole text: the debug page, the parameter page, the CAN send row, the command pages and the whole main form. They fail on a few captions that the form itself draws too narrow, in both languages. Only the language-switch test knows about these, through its own local list. Every caption-fit check should accept the same known narrow captions, so that the tests report only real new truncation.

Today the debug page test calls jz::test::CutCaptions on ui->tab_Debug and on ui->tab_Parameters and expects the result to be empty. The language test is the only one that forgives anything, through its own kKept table. Some entries in that table are not about translation. Examples are msLabel_2 "ms", the "任务进度" panel title and the POS_MINLabel_2 rich text. These come from the form's own widths, so any test that grabs those pages will see them cut. I want a single shared list of the form's own narrow captions, reachable as FormKeptCaptions() through a new header, and I want to filter CutCaptions through jz::test::WithoutKept with that list. Copying the entries into each test would let the copies drift apart.

The language test then keeps only its English-specific entries and appends the shared list. The main form test, the live feedback test, the CAN transmit test and the tool pages test get the same filter. The main form test also skips tab_Hidden, because that developer page stacks controls on top of each other. In this file both checks, on tab_Debug and on tab_Parameters, should wrap their result. The expectation stays that nothing else is cut, so the test should still fail when a new caption gets truncated and should pass only for the known ones.